Turning on 3- or 5-point smoothing in the graph settings writes a "data smoothed" note into the shared processing note, so report title blocks claim smoothing they never applied. Only the graph should name its smoothing, for example in the printed graph's title. Smoothing should also leave missing values as gaps and not distort the axis scale.

Right now `TfmGraghCfg::btbtnOKClick` stores `Smooth3`/`Smooth5` and then calls `AppendSmoothingNotes(g, Data())`. That writes "Данные сглажены по 3 точкам. Данные сглажены по 5 точкам. " into `Data().ProcessingNote`, which the reports read, and the dialog test pins exactly that text. Smoothing itself goes through `SmoothBy3`/`SmoothBy5`, which take no empty value. So they probably average across missing markers such as -999. That would pull bands off their real scale, and `PointY` would then see the smoothed value as present and fill the gaps.

I'll remove the append. The sequential layout will carry its own `smoothing` text built from the options, and `DrawPrintedGraph` will add it to the title with ". " between them when both are non-empty. Both the layout and `DrawEditorGraph` will smooth with `SmoothRuns`, passing the empty value and the point count. `PointY` will decide gaps from the original values, then reject non-finite smoothed ones. The dialog test should check that the run options follow the confirm and that the processing note stays empty. A layout test should check the smoothing text, ticks within 49–54 for data around 50–52, that every gap stays undrawn, and that the text is empty with default options.